The vector math helpers (angleOf, rotatePair, angleBetween) take their trig from the platform's standard library. Results can differ in the last bit between compilers, libm versions and CPUs. Because the simulation feeds these values back into state every tick, runs can drift apart across machines. The angle and rotation helpers should give bit-identical results everywhere, matching the other simulation code that is being moved off platform trig.

Today angleOf and rotatePair call std::atan2, std::sin and std::cos on doubles and then narrow the results to float. angleBetween clamps the dot product into [-1, 1] and calls std::acos. None of these functions is required to be correctly rounded, so the low bits depend on whichever libm is linked. The float cast hides most of that, but not when a result lands near a rounding boundary. rotatePair feeds its output back into persistent state, so one differing bit compounds. I am switching these calls to the project's own elementary routines, the same ones the aircraft-movement and projectile code are adopting, so every trig call in these helpers goes through one deterministic path. std::sqrt stays, since IEEE requires it to be correctly rounded. The zero-vector early returns and the clamp before acos stay as they are.

Other remaining uses of std trig in simulation code still need a look. A test should pin down exact float bit patterns for angleOf, rotatePair and angleBetween at chosen inputs. Those inputs should cover the four quadrants of atan2, the dot product clamped to exactly ±1, and inputs that round near float boundaries.